When a survey statistics file is not valid JSON, rk5ctl says so in German: "kein gültiges JSON (… bei Zeichen N)". The part in the middle is Qt's parser message, though, and that comes out in English. The result is one sentence mixing two languages. The rest of rk5ctl's command-line refusals are also being moved to German. The JSON complaint should name what is wrong in German too, and still give the character offset, so a German-speaking user reads one consistent message. Any kind of parse failure must still produce some readable reason.

Right now readSurveyJson runs QJsonDocument::fromJson with a QJsonParseError. On failure it builds "kein gültiges JSON (%1 bei Zeichen %2)" from parsed.errorString() and parsed.offset. errorString() is Qt's own English text, so the German frame wraps an English reason. That clashes with the rest of the tool's messages, which are being turned into German right now, including the parser refusals on the command line.

I could match on the English strings the way the command-line refusal does with QCommandLineParser::errorText(). That parser gives no error code, but QJsonParseError does: it has a ParseError enum. Switching on the enum is sturdier than string matching. I'll add a small helper in the anonymous namespace that maps each enum value to a short German phrase, such as "ungültiger Wert" for IllegalValue or "Komma fehlt" for MissingValueSeparator. It covers every value the enum has today, and NoError falls through. The offset stays as it is. For NoError, or any value without a case such as one a later Qt release adds, the helper falls back to "Fehler %1" with the numeric code. The message is then still readable and says something, even if it is vague.

A test should pin one concrete case by its German words, not only the generic prefix that the existing "not JSON" row checks. The input {"run": tru} hits IllegalValue, so the refusal should start with "kein gültiges JSON (ungültiger Wert bei Zeichen". I won't assert the exact offset, because that depends on where Qt stops scanning.